The test harnesses that launch a throwaway PostgreSQL server and a throwaway slapd server each keep their own identical copy of the helper that picks an unused loopback TCP port. The two copies can drift apart, and any fix to one has to be made twice. Port selection should live in one shared test-support place that both harnesses use, with no change in behaviour.

Right now each harness defines an anonymous-namespace FreePort(). It opens a TCP socket and binds it to 127.0.0.1 with port 0. It asks getsockname what the kernel assigned, closes the socket and returns that port, or 0 if bind or getsockname failed. The bodies are character-for-character the same. The Postgres side passes the result into the PostgresServer constructor, and the slapd side stores it in port_. Nothing differs between them, so I'm keeping the logic and moving it into a shared header, support/free_port.h, as FreeLoopbackPort(). The new name says plainly that the port is on loopback. Both call sites switch to it, and the local copies go away. I'm not trying to fix the gap where the port is released before the server binds it. That race is inherent to this approach, and it is a separate decision.

After the move, the socket-related includes in these two files may no longer be needed. Slapd's Accepts still uses sockets, so I should leave its includes alone. The new header and its source file have to be registered with the test-support build target, which still needs a look. A small test of FreeLoopbackPort should check that it returns a nonzero port that can actually be bound on 127.0.0.1. The existing Postgres and slapd tests should pass unchanged.